When an export overwrites an existing archive, the old archive is deleted as soon as the user confirms. If the export then fails or is cancelled, nothing is left. The old archive should stay in place until the new one is complete, and only then be replaced.

Right now `ExportJob::start` asks whether to overwrite. On "Overwrite" it calls `FileOperations::removeItem(m_archivePath)` at once, because the final `moveItem` from `m_stagedArchive` would fail if the target still existed. So a failed zip, a failed move, or a killed process between that point and `zipped` leaves the user with neither the old archive nor a new one. I drop that early removal, keep the prompt and the `return false` on cancel, and have the background task in `zipped` call a replacing move instead, `FileOperations::moveFileReplacing`. The old file then goes only when the staged one takes its place.

I still need to check that `moveFileReplacing` exists or write it. It should be an atomic rename over the target on the same volume. A cross-device case, if the staging folder can live elsewhere, probably needs copy-then-rename. Tests should pin down three things. After a failed zip the old archive is untouched. After success it holds the new content. Cancel leaves it alone.